Across the assembler's helper classes, a failed result such as Prepare, CheckSize or ExpandOperands returning false can be ignored silently. The error accessors are also inconsistent: some return a reference, some copy and clear, some have an extra overload. Ignored results should draw a compiler warning, and the error-reporting surface should be small and uniform.

Today the opcode row class returns plain bool from Prepare, CheckSize and ExpandOperands, so a caller can drop a failure without any warning. GetError hands out a const reference into m_lastError. The row also exposes IsSizeAllowed and GetTemplate, which probably nothing outside uses any more; I still need to confirm that before dropping them. The sibling classes (operand splitter, opcode table, macro parameter array, size parser, object file) are being brought to one shape: [[nodiscard]] on every public bool or pointer result that signals failure, a single [[nodiscard]] std::string GetError(), and a member renamed m_error.

For this row I keep GetError const and have it return a copy through Get() rather than Take(). Callers may read the row's error more than once, and CheckSize and ExpandOperands are called through Prepare. Returning by value removes a dangling-reference risk and matches the others' return type. I'm not putting [[nodiscard]] on the private Fail, since it is used to set text and return. Every call site that ignores these results now warns and has to be fixed or checked. A test should check that a refused size letter makes Prepare false with non-empty GetError text, and that reading it twice gives the same text.